Two problems show up when pages are painted into the PDF. First, a page written in a script that no installed font covers floods the call log with "character-missing" events, one line for every character. The log should say it once for each script and list that script's characters together. Second, marks that sit above a frame's first line or below its last, such as stacked diacritics, get cut off at the frame's top and bottom edges. The frame should still cut text at its left and right sides, but let those marks show wherever the page allows.

Today `DrawPages` loops over `set.missing` and sends one `character-missing` event per character. Each event carries the page, the document and a single `character` fact, with a message like "character X is in no installed font". That is fine for a stray symbol. For a page in a script with no font at all, though, one fact repeats dozens or hundreds of times. I want one event per script. I'll group the characters with `QChar::script`, and each event will name every character in its group.

For grouping I'll use a small vector of (script, characters) pairs and look up with `find_if`, not a map keyed on the script. A map would order the events by the `QChar::Script` enum value. The vector keeps them in the order each script first appears on the page, which reads better, and the number of distinct scripts on one page is tiny, so linear search costs nothing. Inside a group the characters stay in the order `set.missing` gives them. Each event keeps its `character` fact, set to the group's first character, so anything already reading that fact still finds a single name. A new `characters` fact carries the comma-separated list. The message has to read correctly both ways: "character X is" when the group holds one character, and "characters X, Y are" otherwise.

The clipping problem comes from `DrawText` being clipped to `frameRect.intersected(area)`. Glyphs whose marks rise above the first line's box or hang below the last line's get sliced, even though those marks belong to the frame's own text. I'll build the clip from the frame's left edge and width, and take its top and height from `area`, then still intersect it with `area`. The frame keeps cutting overflowing lines at its sides, and the text stays within the page, but vertical marks draw whole. Text lost off the bottom of the frame is overset, and that is already reported by the separate `text-overset` event, so it does not depend on the clip.

In `DrawText` I'll also switch to the setter's shaping call. I'll get a `HostPdfShapedRun` from `mTextSetter->Shaped(run)`, take its glyph runs when there is something to draw, and pass the same shaped run to `FirstNotDrawn`. That way the drawn-versus-set check works on exactly the shaping that was drawn, instead of reshaping. The shaped run is computed even when `drawNothing` holds, because the check still needs it. Both of these calls have to exist with these signatures on the setter, so the setter header needs a look to confirm.

I'll also tidy the includes: add `QChar`, `<algorithm>`, `<utility>` and `<vector>` for the grouping, and put the project headers in order.

Tests should pin down several things. A page with several missing characters from one script produces exactly one `character-missing` event, with all of them listed in `characters` and the first one in `character`. Missing characters from two scripts produce two events, in order of first appearance. A single missing character gets the singular wording. For the clip, a test should show that combining marks stacked above the first line of a frame appear in the PDF, while text running past the frame's right edge is still cut.